The message "Diesen Datensatz gibt es nicht", raised when a record number names no record, is defined privately in the DBF file code. Other parts of the program that reject a bad record number have no way to reuse it, so the wording can drift between places. There should be one shared definition that all callers use, and the text must stay exactly the same.

Today `kNoSuchRecord` is a file-local `std::string` next to the other German messages in the DBF code. `DbfFile::Write` and `DbfFile::Delete` each pass it to `format::Throw({path_, rec}, ...)` when `rec >= count_`. The bound check is right and can stay as it is. The only issue is where the text lives: anything outside this file that wants the same message for an out-of-range record has to copy the literal.

Both users already go through `format::Throw` and `format::Where`, so I'll move the message into the format header beside `Throw` as an inline constexpr `const char*`. A `const std::string` in a header would mean a static initializer in every translation unit. A `const char*` converts where `Throw` takes `const std::string&`. After that I drop the local constant and qualify both uses as `format::kNoSuchRecord`. The other messages such as `kOutsideWrite` stay local, because only this one is meant to be shared. Other code that spells the same text out by hand probably deserves a look so it can switch to the shared constant. A test should call `Write` and `Delete` with `rec == count_` and check that the thrown text, with its path and record context, is unchanged.